Numeric command options are checked inconsistently. The fleet command's --watch bound is checked by hand inside the run function, with its own message. The check command's --warn-jobs has no range at all, and a non-number only produces CLI11's terse "Could not convert: --warn-jobs = many". Range and type errors should be caught when options are parsed, use one uniform wording that names the option, the allowed range and the bad value, and the help text should show the limits.

Today RunFleet compares args.watchSeconds against kWatchMin and kWatchMax after parsing and fails with "--watch: 1 to 86400 seconds". It runs only once the command is already running, and a non-numeric value never reaches it, because CLI11's own conversion error fires first. The check command declares --warn-jobs as an int with no bounds, so a word like "many" surfaces as "Could not convert: --warn-jobs = many". I want both limits described the same way and checked by the parser. So I replace the two constants with a single NumberRule kWatch holding 1, 86400, a flag for whole numbers only (false here, since fractional seconds are fine) and the unit "seconds". I attach NumberCheck(kWatch) to the option and drop the manual test from RunFleet. The help text gains "(1 to 86400)" so the limits show up front.

The check command gets kWarnJobs as 0 to 1000000 whole jobs. Its usageError hook still wraps the message in the monitoring UNKNOWN form. Tests should pin the exact new wording, "--warn-jobs: a whole number of jobs from 0 to 1000000, not 'many'", under exit code 3, and should cover both --watch bounds and a value just outside each bound. I still need to confirm that the validator runs before CLI11's conversion, so that non-numeric input gets the new message and not the old one.